The Scene class keeps a separate pointer to the editing widget that created it, even though that widget is already its Qt parent. Two copies of the same reference can drift apart and confuse readers. Scene should rely on its parent alone, with a constructor parameter name that says so.

Scene's constructor takes a QObject* named visualProgramming. The comment above it says the editing widget passes itself, and that this also becomes the parent. The class also keeps a private member, visualProgramming, which probably just stores the same pointer. So the widget is reachable both through QObject::parent() and through the member. That duplication adds nothing, and a stale or mismatched value could mislead anyone reading the code. I'll rename the parameter to the usual Qt name, parent, and drop the member. That way the parent relationship is the only source of that reference.

Any use of the member inside the implementation has to change to call parent(), cast to the widget type where one is needed. I still need to check whether any use happens after reparenting or during destruction, because parent() could differ there. The constructor definition must forward parent to the base class. A test should build Scene with a widget and check that parent() returns that widget, and that behaviour which depended on the widget still works.